The Find dialog's search field sits on its own with no visible name. Sighted users have to guess what the box is for, and there is no on-screen label that could carry a keyboard mnemonic. The field should have a visible "Search for:" caption placed in front of it on the same row, tied to the field as its label. The existing grid arrangement of buttons and options should stay as it is.

At the moment the FindDialog constructor puts lineeditSearch_string straight into cell 0,0 of FindDialogLayout. Its only name is the accessible name "Text to find", which screen readers use but nothing draws on screen. I want a QLabel in front of the field. A grid cell holds one item, so I give the label and the field a nested horizontal layout, searchRowLayout, and put that layout in cell 0,0. That matches how the button and option columns are already built through dialogform::makeNested. The alternative is a new grid column for the label, but that would shift buttonColumnLayout and optionColumnLayout and change their spans. The nested row leaves both untouched. The label gets setBuddy on the line edit, and its text "Search for:" is set in languageChange next to the other translated strings. The header needs the new label and layout members and a forward declaration of QHBoxLayout. The accessible name on the field stays.

In the test, the widget table gains labelSearch_string as a QLabel with text "Search for:" and no shortcut. I also check that its buddy is the line edit. The layout expectation now shows cell 0,0 holding [searchRowLayout], with searchRowLayout listing the label and then the field at 0,0,0,0 margins and spacing 6. This pins down both the order within the row and that the rest of the grid is unchanged.